The comments in this test-support header for the variant tests are wordier than they need to be. The file banner and the notes on LiveStrings, ReadBlockOne, the registered node and LoadVariants each spread over two or three lines to say something short. They should be trimmed to a line or two apiece so the helpers are quicker to scan. What each comment says must still be true, and the code must stay exactly as it is.

This header holds the instance-counting helpers and byte helpers for the variant tests. Several of its comments repeat themselves. The banner says "the variant's ownership tests" and "the variant's archive form as bytes". LiveStrings spells out "narrow and wide strings" and "restored afterwards". ReadBlockOne explains that other blocks are "skipped by their size". The RegisteredNode note and the LoadVariants note each run over two lines. None of that length adds anything a reader needs. I only touch comments, so behaviour cannot change.

For each one I keep the facts a reader would otherwise have to dig out of the code. For LiveStrings that is the counting of created and destroyed strings and the wrapping and restoring of the records for codes 1001 and 1002. For ReadBlockOne it is that the callback reads only block 1 and other blocks are skipped. For RegisteredNode it is that it is registered, shared and holds an int and a variant inside its own object. For LoadVariants it is that `consumed` gets the position after loading. Dropping "by their size" loses a detail, but the loop body makes it obvious, so I accept that. I considered deleting some comments outright, but the 1001/1002 wrapping and the meaning of `consumed` are not self-evident, so they stay.

Since nothing executable moves, no test changes. The only check is that the header still compiles and the existing variant tests build unchanged. I also need to make sure the new one-line RegisteredNode comment stays within the file's usual line width, or wrap it if it does not.